Parsing plane files ahead of time and writing the output in the background each manage their own helper thread. Each has its own way of asking for "a thread or not", and its own code to start, stop or abandon that thread. Because of this, `main` has to remember to abandon every parser, and finish the writer, on each early exit path. Forgetting one can leave a run waiting on a pipe that never closes. I want one shared way to choose threaded or in-caller work, with early exits handled in one place. Parsing results must not change.

Today `PlaneParseAhead` takes a nested `Parsing` enum with `InAThread` and `OnDemand`. Its constructor starts a `std::thread` directly. If that throws (a system error, or `bad_alloc` for the thread's state), it catches the exception and sets `parse_on_demand_`, so `next_row` parses each row itself. It also has `stop()`, which asks the thread to stop and joins it, and `abandon()`, which asks it to stop and detaches it. `run()` calls `os::keep_interruptions_from_this_thread()` itself. `BackgroundWriter` has its own `Writing` enum with `InAThread` and `Never`. The join program builds both and keeps a local `abandon` helper that it has to call before each `finish_run` on an early exit. On the read-failure path it also calls `output_writer.finish()`.

The root cause is that thread lifetime is handled separately by each user. The "may be blocked reading a pipe, so don't join at an early exit" rule lives in comments and in hand-written calls in `main`, and nothing enforces it. I am moving the start, stop, join and early-exit handling into a `WorkerThread` held as `worker_`. It is built with `AtEarlyExit::Leave`, since a parser may be blocked on a pipe. The choice of mode becomes a shared `Threading` enum with `InAThread` and `InTheCaller`, which `BackgroundWriter` also takes. `main` can then compute one `threading` value and pass it to the writer and to all three parsers.

I considered two simpler options. One is to keep a per-class enum and only tidy up `main`. The other is to add an `abandon` to the writer as well. Both keep the same duplicated thread handling and leave early exit depending on every call site, so I prefer the shared worker.

In the constructor, `worker_.start` takes the run callable and the ask-to-stop callable and reports whether a thread started. `parse_on_demand_` becomes true when the caller asked for `InTheCaller` or when start fails. That keeps the current fallback where no thread can be made. `stop()` becomes `end_thread()`, which forwards to `worker_.stop()`, and the destructor calls it. `abandon()` goes away along with its uses in `main`. Anything else that calls `stop()` on a parser, probably the success path in `main`, needs renaming.

In `repairs()`, the old code joined only if `thread_.joinable()`. The new code calls `worker_.join()` whenever it isn't on demand. I still need to check that the worker's join is harmless when the thread was already joined or stopped. The call to keep interruptions out of the thread is dropped from `run()`, so the worker probably has to do it for the thread it starts; that needs a look too. The `<thread>`, `<exception>` and `os.h` includes leave the parser files.

The tests in this file only need to follow the rename. The two helpers, `rows_parsed_ahead` and `repairs_parsed_ahead`, take a `Threading`, and each call passes `Threading::InAThread` or `Threading::InTheCaller` instead of the old `Parsing` values. The "on demand" trace label can stay, since it still describes the in-caller mode. The tests should keep pinning down that both modes give the same rows, in order, as parsing whole tokens in order. They should also show the same repairs, including the fewer-rows, short-row, no-number and more-rows cases. A read failure should still reach the caller at the row that met it, in both modes.